The profile rule tests check each case's device-parameter summary, the stage lists and the line boundary. They do not check the SET WINDOW description that a profile derives from that device parameter. A profile can therefore send the scanner a wrong window without any test noticing: the wrong resolution, composition, bit depth, bytes per line, line count, background or page count. I want a few representative cases to pin the window bytes too. These are duplex, a grey request scanned in colour, and colour with resampling. Cases that do not ask for the check should behave exactly as before.

Today each entry in kCases carries the expected device-parameter text, the front and rear stage lists, a transfer size, a line boundary and, optionally, a tune value. DeviceParameterAndStageLists compares those against what the profile reports. The window descriptor a profile fills through GetWindowDescriptor is never inspected. The device-parameter line also tells only part of the story. In the duplex Tarro15 case, for example, the parameter says ln3000 and pg2. What the scanner actually receives in the window is something I need to see separately, and I expect it to differ, probably twice the lines on a single page.

I'll add an optional expectation to Case, a C string that defaults to nullptr and sits after tune. The existing aggregate initialisers then stay valid untouched. Only the entries that opt in need to spell out a 0 for tune before the window text. The test compares only when the field is set, the same pattern already used for lineBoundary.

For the comparison I want a compact, readable text rather than a raw byte dump. The goal is that a failure says "bpl7200" instead of forty hex bytes. A helper in the test file fills a VL_WindowDescription from the profile and formats selected fields from bData. It reads the x and y resolution as big-endian pairs at offsets 2–3 and 4–5, and the composition at 25 and the bit depth at 26. Bytes per line and line count are 24-bit values: their high byte lives at 59 and 60 respectively, with the low two bytes at 45–46 and 47–48. Background is at 61 and pages at 62. The high bytes matter, because colour at 600 dpi already gives 24192 bytes per line, and wider scans would overflow 16 bits. Getting those offsets wrong would make every expectation meaningless, so I'll check them against how the window is built before trusting the strings. The buffer is 120 bytes with snprintf, which is plenty for eight numbers with labels.

Four cases are worth pinning. Tarro15DuplexTakesTwoSheets should show 300x300, comp2 bits8, bpl2400, lines6000 and pages1. That documents that the duplex job is expressed to the device as one doubled-length window rather than the pg2 seen in the parameter. Mirr01GrayScannedInColour should show comp5 with bpl7200, three times the grey 2400, confirming the grey request really reaches the scanner as colour, with bg1. Nolt01DuplexModeFourForColour pins the same colour window for the Nolt01 duplex mode. Tarro27Colour400To600DefaultWidth pins 600x600 and bpl24192, which still fits in the low two bytes of bytes per line.

While touching the table I'll let the formatter rewrap the entries to the current line length, which probably explains most of the churn. That rewrap changes only how the initialisers are split across lines, not their values. The Fenna11ZeroMaximaDoNotCap lambda ends up on its own lines. Other test files get the same rewrap, and some of those also gain new tests and helpers.

What the tests should settle is exact equality of the formatted window text for those four profiles. Every other case must keep passing with no new expectation, since a null window skips the check entirely.